The IMAP server's COPY only answers "OK" and never reports what UIDs the copies got in the target mailbox. A synchronizing client then has to search for them. COPY should report the copies' UIDs in the RFC 4315 COPYUID form so clients get them directly.

Today copyCommand resolves the set into view indexes and only checks whether any entry is deleted. The copy result probably already carries the new UIDs (copyUIDs), but the success path just calls sendOK. To send "[COPYUID validity source-set copy-set]", I need the source UIDs in the same order as the copies. I also need a way to write a UID list as IMAP set text. That helper belongs in the syntax header next to AString and FlagList, so other responses can reuse it. Other UIDPLUS replies will probably need it too.

The key constraint is order. A sorted, canonical set would break the pairwise alignment between source and copy UIDs. So the helper has to keep the input order and collapse only runs that are ascending and consecutive, like "3:5,9". A descending run or a gap starts a new element. An empty vector gives an empty string, which is why I send plain OK when there are no copies or no validity. Tests should pin "3:5,9", a single value, out-of-order input keeping its order, and an empty vector.